A second start decides it should hand over to a running copy merely because a tray window with the right class and title exists. That window might serve a different printer or kind. The handover should happen only to the copy that serves the same printer and kind.

The test ASecondStartHandsOverToTheRunningCopy fakes the running copy with a foreign window of class "TrayIconWClass" and title "KEL3 TrayIcon". It then expects MultiExecuteCheck("Office Laser", "", 3, ...) to return 0. Once the check also reads a named text property from the found window through the driver's new WindowProperty, a bare foreign window no longer proves anything. So the fake has to carry the mark that the running copy's own SethWindow would set. I give it the instance property with the value "3:Office Laser", which is the kind and printer name passed to the call, and the assertion stays the same.

The headless driver probably needs its own store behind SetWindowProperty and WindowProperty, and a SetForeignWindowProperty helper, to match the X11 text properties. Further tests should cover a window with no property, one marked for another printer or kind, and a value that is not text or is longer than 4096 bytes. None of these should lead to a handover.